When chunkpack fails with status 3, PACK is left on disk holding a cut-off stream that must not be used, and any good pack that was there before has already been truncated. A successful run is not made durable either: after a power loss PACK may exist but be short or empty. I want PACK to be either whole or not created or changed at all, also across a power loss, and the exit-status text updated to match. A PACK that is a device, FIFO or symbolic link must keep being written to directly.

Today main opens STORE, OLDER and NEWER, then creates or truncates PACK with plat_file_create_write, runs pack_run into it and returns the status with every file still open. Nothing is synced. On status 3 the header comment and kUsage both admit that PACK holds a cut-off stream. So a failure destroys a previous good pack under the same name, and even a success gives no guarantee once the machine loses power.

The fix I want is the usual one: write to a temporary file of our own beside PACK, named PACK.PID-N.part, and only when pack_run returns 0 sync it, close it, rename it over PACK and sync the folder. Keeping the temporary in the same folder is what makes the rename an in-place replace on one filesystem; a file in some temp folder could fail to rename across filesystems. The PID and counter keep two concurrent runs aimed at the same PACK from sharing a part file. I considered simply removing or truncating PACK on failure, but that still loses the old pack and does nothing for power loss.

The exception is a PACK that is not a plain file. A rename would replace a device, a FIFO or a symbolic link with a regular file, which is plainly wrong for something like a pipe to another process, or a link the user expects to be written through. So I ask plat_path_is_special first and, for those, keep the old behaviour exactly: create for writing, run, leave the files open and return the status. The header comment has to describe this split, since status 3 then still means a cut-off stream for those targets only.

The settle step needs care with its order and error paths. If the sync fails I still close the file but report the sync as the failing step; if sync or close or rename fails I print which step on which part file, remove the part file and return 3, leaving PACK untouched. If the folder sync fails, the rename has already happened, so there is nothing to remove; I report it and return 3, since durability is not assured. When pack_run itself fails, report_fault still names argv[4]; I close the part file and remove it. Whether report_fault's own wording still implies PACK was written needs a look. Failing to create the temporary file stays status 2 under the existing "create the pack file" message with PACK's name, which is what the user recognises.

Other pieces have to exist in the platform layer: a special-path test, temp-file creation that fills a caller buffer with the name (a static 4096-byte buffer here), file sync, rename, remove and folder sync, each setting the error that plat_file_last_error returns. Those need checking or adding. The usage line changes from "PACK must not be used" to "PACK is not written", and the header comment gains the rename-and-sync paragraph plus the sync/rename failure case under status 3.

Tests should pin down that a run failing with status 3 (for instance a record reaching past the store's end) leaves a pre-existing PACK byte for byte unchanged and no .part file behind; that a successful run produces PACK and leaves no .part file; that a PACK which is a FIFO or /dev/null is still written directly; and that a rename failure returns 3, prints the rename step and removes the part file.